Password classes should be fully buildable at compile time, including their look-alike-free tables and character kinds. Today that depends on constexpr std::string, which not every compiler and standard library supports, so the build is fragile. Runtime callers of characters() should keep getting a std::string.

Today CharacterTable::characters() is constexpr and builds a std::string. It walks the bytes below used_ and keeps each character the first time it is seen, using a seen array of kByteValues flags. The PasswordClass constructor passes that string through withoutLookalikes to build lookalikeFree, and kindsOf loops over it. All of this needs std::string to work at compile time, which is where the build is fragile. The result can hold at most one of each byte value, so it has a fixed upper size. That lets me collect it into a constexpr fixed-capacity CharacterList, which I assume offers += for a char and view(), and expose it as characterList(). characters() stays, but only for runtime use, as a std::string built from that view. Because of that, it and PasswordClass::characters() stop being constexpr.

The look-alike filter has the same dependency. I make lookalikes::charactersWhere a template on the result type. lookalikesIn and withoutLookalikes keep returning std::string, but are now inline rather than constexpr. A new lookalikeFreeList returns a CharacterList for the constructor. The edge case is a table that uses every byte value, so the list's capacity must hold 256 characters. Tests should check three things. characterList().view() must equal characters() for each class. lookalikeFreeList must match withoutLookalikes. A PasswordClass must still be constructible in a constant expression.